Downloads that are progressing normally can be abandoned as stalled, or the program can misbehave, because the check that gives up on a download moving too slowly does not reliably track how much had arrived at its last look. The slow-download cutoff should fire only when a download really moves too little.

In TtavWebFileInfo::get, the slow-progress check keeps its baseline, atLastLook, inside the `if (download)` block. The timeout handler connected to `watch` captures everything by reference with `[&]`. That block ends long before the timer fires, because the timer only fires while the event loop runs afterwards. So each comparison of `received - atLastLook` against MinProgress reads a variable that no longer exists. The result is undefined: false "less than 1 KiB arrived" stops are possible, as are corrupted stack values. Whatever the handler writes back to it afterwards, probably the new baseline, lands on dead storage too.

The fix is to declare atLastLook next to `watch`, outside the block, so it lives as long as the timer can fire and the loop runs. I could instead capture it by value in a mutable lambda. That would mix capture styles in a handler that also needs `received` and `stop` by reference, and it is easy to undo by accident. When the request is not a download, the variable just sits unused, which is harmless. A test should run a download whose rate stays above the threshold and confirm it is not stopped. It should also run one below the threshold and confirm it is stopped. Ideally both run under a stack-use-after-scope sanitizer.